Drawing a long recording rescans every series each time a curve is pointed at its arrays or extended. It rebuilds range, order and block ranges that the recording already keeps. Dot-style drawing also still visits every point, even in blocks that cannot add a pixel. Curves should reuse the recording's kept summaries, and dot drawing should use block ranges, so large or live recordings redraw faster with identical pixels.

Today mpVectorCurve only forwards the array-only forms of ViewPoints and ExtendView to plotcore::SeriesPoints, so the base computes the summary itself by scanning the data. RawRanges returns the address of the curve's own m_ranges. Storage can now hand out a per-series summary that is updated only for samples added since the last call. I want overloads that take the x and y summaries alongside the arrays and pass them straight to SeriesPoints. The summary-taking ViewPoints still calls RefreshMarker, like a fresh view should. Once a supplied summary can carry the block ranges, &m_ranges may no longer be the ranges that describe the data. RawRanges therefore has to return m_rangesInUse, which probably points either at the curve's own ranges or at the caller's. I still need to check how SeriesPoints sets that pointer. That pointer also means the caller's summary has to outlive the view.

The painter's dot path then passes RawRanges into ReduceDots, so whole blocks that add no pixel are skipped. The result must match column-by-column reduction exactly. Tests should pin that down, including zoomed mappings and values one float beside row edges. They should also check that Storage's summaries equal a fresh pass through growth, NaN and infinite samples, filtering, replacement with unsorted time, and copying.